The end-of-job summary is a plain message box with no icon: OK, plus an "Open Folder" button when there is a folder to show. A long summary makes the box grow past the screen. There is also no room for fuller per-file detail without crowding the main message. The summary should keep its short text readable, let that text scroll when it runs long, and keep the extra detail hidden behind "Show Details..." until asked. "Open Folder" should keep working as it does now.

Right now ShowSummary builds a QMessageBox through CreateSummaryBox. It adds QMessageBox::Open relabelled "&Open Folder", makes OK the default and escape button, and decides the answer by comparing clickedButton() with the Open button. A QMessageBox cannot scroll its main text, and adding detailed text there would only add its own details area. So I am moving to a dedicated SummaryBox dialog. It takes the owner, the title, the display text, the details and offerFolder. It returns its own OpenFolder result code from exec(), which is easier to check than comparing button pointers. CreateSummaryBox goes away, both its definition and its declaration. Tests build SummaryBox directly and reach its buttons through openFolderButton() and okButton().

ShowSummary gains a details parameter, and every caller has to pass one. The window's showSummary takes it too, so its call sites and tests need updating. The test seam should record the details as well, so ShownDialog gets a details field defaulting to empty, which leaves the existing initializers valid. In test mode the behaviour otherwise stays the same: the buttons are Ok, or Ok|Open when a folder is offered, and a queued QMessageBox::Open answer still means "Open Folder", but only when offerFolder is true. The tests should pin down a few things. The box has exactly two push buttons when it offers the folder. OK is the default. The Open Folder label reads "Open Folder" without its ampersand. Clicking that button ends exec() with OpenFolder. The seam captures the details.